The reference intakes we ship are incomplete for women: the upper limits of vitamin A and phosphorus do not come out as the 2020 intake tables publish them. A woman's day is therefore checked against a missing or wrong ceiling, while a man of the same age gets the right one. Women's figures need to match the published tables, for the non-pregnant case and for pregnancy and lactation, which add nothing to these limits. Beyond these two nutrients, no reference figure should be filled in for one sex and left empty for the other in the same age band.

The existing shipped-database tests open the bundled database through `open()` and check a few derived sums, such as the published values in `DerivationSumsGiveThePublishedValues`. Nothing checks women's upper limits, and nothing compares the two sexes. A missing cell on the women's side, or a whole age band given to only one sex, would go unnoticed. The upper limits of vitamin A (table `ERe`) and phosphorus (`Pho`) for women are the concrete case: the data most likely has men's cells filled where women's are empty or off. Fixing those rows in the shipped data is the real repair. The tests are what keep it fixed.

The first test pins the published numbers. For `ERe`, women's UL runs 600 from infancy through age 1, then 850 at 3, 1200 at 6, 1500 at 8, 1900 at 10, 2500 at 12, 2800 at 15, and 2700 from 18 up to and past 70. For `Pho` it is 3000 from 18 on. I query through `nutrientQuery(table, age, 1, stage, false)` and read `ULsum`, the same path the application uses. That way the test checks what a user sees, not just a raw cell. The ages are passed as strings like "0.06" and "64.99", so I also cover the edges of age bands. Phosphorus below 18 must stay at 0. I check that at 17 so that filling the women's gap does not spill a limit into adolescence.

Pregnancy and lactation are the awkward edge. `ULsum` is a sum, so an addend on a pregnancy or lactation row would raise the ceiling, and the tables say it should not. For every age where pregnancy is possible I loop over stages 1 to 4 as well as 0 and expect the same value. I treat ages at least 10 and below 70 as possible; that bound is my reading of where the stage rows exist. For other ages only stage 0 is queried, since asking for a pregnancy stage there would not return one row.

The second test is the general guard. I considered listing every nutrient's values by hand, but that only catches what I think to look for. Instead I walk every nutrient table named in `IBNutritionPropertys`, except `Ene`, whose figures depend on more than sex. I assert more than 20 tables come back, so an empty list cannot pass silently. For each table, restricted to `preg = 0` and `mens = 0`, I first count bands present for one sex only, matched on `older_min` and `older_max`. Then I join men (Sex 0) to women (Sex 1) per band. For each of EAR, RDA, AI, UL, DG and GoalUL, I flag rows where exactly one side is nonzero. Each gap gets its own `ADD_FAILURE` with the table, column, band start and both values, so one run lists every hole rather than stopping at the first.

One thing still needs a look: `(m.x <> 0) <> (f.x <> 0)` relies on empty cells being stored as 0. If any are NULL, the comparison yields NULL and the row drops out, so the data should be checked for NULLs.

Besides the data rows themselves, nothing in code needs to change. The tests also show whether other nutrients carry the same one-sided gaps, and any the sweep finds have to be filled from the tables before it passes.